The code does not follow one consistent layout. In xmlAttributeText the switch puts each case and its statements on a single line, and long calls elsewhere wrap in different ways. Reformat everything to one house style, with no change in behaviour, so diffs stay clean and the layout is predictable.

Right now xmlAttributeText escapes `&`, `<`, `>` and `"` in a switch where each case label, its append and its `break` all sit on one line, and the default appends the character as is. That is compact, but it does not match the layout the formatter produces. The other files need the same pass. Long expressions there, such as the banner QStringLiteral, the `fail` call for an unreadable config file, the surrogate-pair condition and the `finding` calls, are wrapped by hand in inconsistent ways. A formatter is probably meant to own the layout from now on.

I could exempt the one-line switch with formatter-off markers, but that keeps a special case. Instead I put each case label on its own line, with its statement and `break` below it. Nothing semantic moves: the same four characters map to the same entities, and the default still falls through with no `break`. A test over a string holding all four special characters plus ordinary text should give identical output before and after.